Cached JSON reads make the caller build an nlohmann::json tree, which is then dumped to text. Read endpoints such as held orders and shift reports already need to write their answers straight to JSON text. The cached read helper should take text builders too, so no JSON tree is built just to be serialized.

Right now cached_json_read takes a builder that returns nlohmann::json. On a cache miss it passes that tree to http::json_response, which dumps it, and it stores the resulting body in the ReadCache. On a cache hit it wraps the stored text with a local json_answer helper. That helper sets the content type itself and never sets the status. Now that http has json_text_response, which takes the body as already-written JSON text, I change the builder to return std::string and use json_text_response on both paths. That lets me drop the anonymous json_answer entirely, and the hit path now gives 200 explicitly. The cache key and the generation check stay as they are.

Every caller of cached_json_read has to change, because the builder's signature changes. Each one must now return text, probably from a JSON writer or a dump. A test should check that a miss and a later hit return the same body, with status 200 and the same content type.